When the batch writer puts many output names over files that already exist, each old file is deleted before its new name is made. If making the name then fails, the old file is simply gone. Each name should hold either its old file or the new one, never nothing.

Today writeFiles checks each place. It refuses a link or an input of the run. If something else already stands at the name, it calls opened.remove(place.leaf), then writes the first file or hard-links the others to it with makeSecondName. It has to remove first because linkat will not link over an existing name. That leaves a window where the name is missing, and a failed link after the remove loses the old content.

I'll make makeSecondName do the replacing itself. It links the existing file under a fresh name, then uses renameat to move that over the target. renameat swaps in one step, so the old file or the new one always stands. If freshName collides (EEXIST), I retry with another name, up to 100 attempts. If the rename fails, I unlink the fresh name so nothing stray is left. Sharing is unchanged: rename replaces the directory entry, so a file that other names share is never written into.

The remove in writeFiles then goes, and its comment changes to say each name is replaced whole. The fallback still works: when no further name can be taken, the next file written takes the others, and the old file stays in place until then. These links are not synced one by one. The header should say that the folder's sync() makes a batch of them durable.

Tests should pin down that overwriting existing names leaves the new content and no leftover fresh names. The save-path test adds a 255-character name next to a folder squatting on a .new-style temporary name. It checks that the save still succeeds and that the folder ends up with exactly three files.